The diurnal entry form tests are harder to read and maintain than they should be. The test that checks its text fields reach the record also checks how the hemisphere buttons change the time-zone sign. That sign rule is shared with the natal form, so it is tested in two places. The caption and Tab-order checks are written out as long inline loops, which other form tests would have to copy. A missing caption also stops the test before the remaining checks run. I want each behaviour tested once, under a name that says what it covers, with failures that show the whole mismatch.

The test now named EditsReachTheRecordAndHemisphereTurnsTheZone covers two things. It types "7" into each field and checks that the matching member of desk.workstation.diurnalEntry changes. Then it clicks optDiurnalEast and optDiurnalWest and checks that txtDiurnalTZ turns between "-7" and "7". That second part is the same rule the natal form's HemisphereButtonsTurnTheZoneSign test covers for txtTZ. In the other test file I am making that test table-driven over both windows, with each step giving the window, the zone field and the expected sign. A diurnal step, typing "8" and clicking optDiurnalEast to get "-8", joins the natal steps there. So I can take the East/West clicks out of this test and rename it EveryEditReachesItsFieldOfTheRecord. The optDiurnalSouth click stays, because it only checks that the flag reaches the record.

One thing I need to check is that the combined test still covers what the old lines checked. Those lines also checked that the optDiurnalEast flag is set on the record and that the field shows "7" again after optDiurnalWest. If the combined steps don't check the diurnal east flag, that check is lost, and I should add it there rather than keep it here.

The caption check in ControlsCarryTheirNamesAndCaptions searches every QLabel for the one whose buddy is the field. It uses ASSERT_NE when nothing is found, which ends the whole test at the first missing caption, so the focus-order and disabled-label checks never run. I am moving that search into a shared helper in the testing support header. It returns the label text, or "(no caption)" when no label has the field as its buddy. Each pair then becomes one EXPECT_EQ. A missing caption then fails with a readable value, and the rest of the test still runs. The table also gets shorter as plain string pairs instead of a local struct.

The focus-order check works the same way. The present loop walks nextInFocusChain from txtDiurnalMonth, skips Qt::NoFocus widgets, and compares names one at a time. A second helper gathers the names of the focusable widgets, starting at a given control, until it has the requested count. The test then compares the whole vector at once, passing focusOrder.size() as the count. A failure prints both lists, which is easier to read than a run of single mismatches. The helper also skips the starting widget if it is NoFocus, as the old loop did. If a window had no focusable widget at all, the helper would spin forever, but the old loop had the same problem, and these forms always have focusable fields.

Both helpers need QLabel and the vector header included in the support header. I am keeping them in the shared testing namespace so the natal form tests can use them too. I am not changing how Control, Click or Shown work.

After the rewrite, the captions and Tab order should still be pinned exactly: the ten field captions including "D. Time Zone . . .", the eighteen names from txtDiurnalMonth to chkNatOrNow, the "Use natal data" checkbox text, and Label1 and Label2 still disabled. The edit test should still prove that every field and optDiurnalSouth reach the record.